Points read from a glTF file ignore the material they are drawn with. When a point primitive names a material whose base colour is, say, (0.5, 1, 0.25), the renderer still paints the points with the settings' object colour, because only a per-point colour from the file is honoured. Points should take their colour by the same rule the triangles' corners use: the point's own colour, else its material, else the settings. With --sem-cor they should fall back to the settings' colour. This keeps coloured point clouds faithful to the file.

Today the object colour of a point or line comes from `CorPrimitiva::od`, which takes only the primitive's own colour triple. If that triple exists and `Primitivas::temCor` says it carries a colour, its channels become Od. Otherwise the settings' `iluminacao.od` is used. A glTF point primitive that names a material but has no COLOR attribute therefore ends up in the settings' colour. Its base colour factor is lost even though the reader can keep the material per point. There is also no way for a style that turns file colours off to reach this function, so the primitives can't obey --sem-cor the way triangles should.

The corners of textured or coloured triangles will resolve their colour through `CorObjeto::cor`. It takes the file's channels if any, the material, and the fallback Od. Rather than write a second priority rule for primitives, I route `CorPrimitiva::od` through that same function. I pass the point's channels when it has a colour triple and null otherwise, the material, and `iluminacao.od`. I also add a `coresDoArquivo` flag that returns the settings' Od straight away when file colours are off. One rule in one place means a point and a triangle vertex with the same material can't drift apart. While I am there, `iluminada` no longer copies the whole `Iluminacao` just to replace `od`. It passes the point's Od into `corDoVertice` directly, which needs that overload to exist.

Callers have to supply the material and the flag. The primitives need a per-point material lookup, `getMaterialPonto`, returning null for points without one. The renderer has to read `Estilo::cores` when it colours primitives. `Malha` will also carry the mesh's look, so its constructor gains an appearance argument in the middle. Every existing construction with primitives must pass `nullptr` there, including the box-and-view test in this file. The fuzz harness should probably draw meshes that carry a look in every shading mode, so the sanitizers cover the new texture sampling.

Edge cases: a point with a colour triple where `temCor` is false must still fall through to the material. I need to check that `CorObjeto::cor` treats zero channels or its own "no colour" rule the same way `temCor` did, or behaviour for coloured point files could change. A point whose material index is out of range should yield a null material, not a crash. A point with neither colour nor material keeps the settings' Od as before.

The test builds a two-point glTF with an inline buffer and a single material, "tinta", whose base colour factor is (0.5, 1, 0.25). It first asserts the reader keeps two points and that point 1's material is found by name. It puts the camera straight in front at (0.5, 0, -5) so the points are lit head-on, with no surface normal. It then renders with `cores` on and off at point size 2. Head-on, a channel is 51 + 0.8·Od·255. With cores on, every lit pixel must be (153, 255, 102). With cores off, every lit pixel must be the default settings' colour, (234, 204, 163). In both cases exactly 18 pixels are lit, two 3 by 3 squares, which also confirms both points land on screen and don't overlap.

Together these checks show the material really reaches the shader and the style flag is honoured. The pixel count also guards the framing by `Projecao::enquadrar`.